Data export in the KV dialog writes its CSV through a file helper that appears to be Win32-specific. CsvWriter is tied to it too. Export should use the project's general file-saving facility instead. A failed export must still show an error box and leave the earlier file untouched.

Today CKvDlg::OnBnClickedExportData builds an orva::files::ReplacingFile from the chosen path and calls Open(). It then hands the file to CsvWriter, which keeps a ReplacingFile reference and writes its buffer to it in Flush. A write failure throws FileError up to the message loop, which shows the error box. I want both the dialog and CsvWriter to use orva::files::SavedFile. I could make CsvWriter a template over the file type or wrap one class in the other. Retyping the constructor and the m_file member is smaller, and it keeps CsvWriter from depending on a platform header. I need to check that SavedFile offers Open and the same write call that Flush uses.

The promise that matters is that a failed export leaves the earlier file as it was. I am rewording the comment around that promise instead of around "replacing". Any other includes of win32_replace_file.h still need a look. A test should cover three cases. First, a failing write must throw FileError and leave the earlier file's bytes unchanged. Second, a normal export must produce the same content as before. Third, an export to a path with no existing file must still work.